The equal-size comparison window and the Target dialog both do their slow work on another thread. Today the only way to know that work is done is a blocking "wait for it" call that exists just for tests. Nothing tells the rest of the program, or a test running the event loop, when the peer's picture and figures are actually on screen, or when a target search has ended and its outcome is shown. We want a notification when each result is shown, and a non-blocking way to ask whether work is still in hand. Then callers and tests can react to completion rather than stall the GUI thread.

Right now EqualSizeWindow holds a BackgroundJob of std::shared_ptr<Outcome>. The job's completion handler is fixed in the member initialiser as a lambda that calls Show with the moved outcome. The worker lambda is then handed to job_.Start later in the constructor. The header offers FinishWork(), which calls job_.Finish() and is marked as being for tests. TargetDialog has the same shape: its job_ is built with a lambda calling Found, Search() starts the worker, and FinishWork() waits. In both classes, the only way to learn that the result arrived is to block on the job. Show and Found emit nothing of their own to say the outcome is displayed. Only Found's QualityChosen fires, and only on success.

I am moving both classes to JobRunner. There, Start takes the work and the completion handler together, and Busy() reports whether a job is running. This keeps the handler next to the work it belongs to and drops the odd split between the initialiser and the constructor body. FinishWork goes away. In its place, Working() returns runner_.Busy(), so a caller can poll without blocking. In the window's handler I call Show(std::move(*outcome)) and then emit Shown(). The emit must come after Show, because the signal promises that the peer's picture and both figures are already shown. The handler takes a const shared_ptr reference, but the Outcome it points to is not const, so moving out of it still works. For the dialog, I emit Searched() at the end of Found, past every branch. That way it fires whatever the outcome was, including a picture that would not open or a search that found no quality.

Some things still need a look. I need to check that JobRunner runs the completion on the GUI thread. I also need to see what it does if the window or dialog is destroyed while the worker is still running, because both handlers capture this. The figures panel is being moved off BackgroundJob too, and any remaining callers of FinishWork, probably in tests, must switch to waiting on the new signals.

Tests should wait on Shown with a signal spy instead of calling FinishWork. After that they should check that Working() is false, Match() is set, and the peer heading and figures have changed from their placeholders. For the dialog, tests should check that Searched fires once per search. That includes the failure path, where QualityChosen does not fire, and Working() should read true between Search() and the signal.